When the cached signed catalogue is missing, expired, or a refresh is forced, readers get only ne.service_unavailable, because fetching from the backend isn't supported. Readers need a fresh verified catalogue fetched and cached, and a stale one should still be served when a fetch is refused.

Today fetch_catalog returns the cached catalogue while now is before expires_at and force is false. In every other case it logs once that the step is not built and answers NeServiceUnavailable. I want an optional pointer to the catalogue sources, defaulting to null, so existing callers and the daemon, which builds no sources yet, keep that exact behaviour. I forward-declare CatalogSources in the header rather than pulling in the fetch header there. When sources exist, I pass the cached generated_at as the previous value even if the cache is stale or forced, so a rollback is still caught. I bound the step with a deadline of 30 seconds.

A successful fetch is cached. A caching failure is only warned about, because the verified catalogue is still good to return. A refusal falls back to whatever is cached, reread from disk, and without a cache it answers CpCatalogUnsigned. Any other failure is warned about with its client code and mapped through reason_from_api_code. Tests should cover each of these branches: no sources, success with caching, refusal with and without a cache, and the failure mapping.